A station position that the user types by hand on the station screen does not hold. The app asks for the device location by itself when it starts or when privacy consent is given. The fix that comes back overwrites the typed coordinates. After a restart the typed station is also gone. The typed station should stay in place across launches and survive the app's own location requests. It should be replaced only when the user presses a locate button. Users who track from a fixed site need this so they do not have to re-enter their position every time.

Today AppRoot calls `location_.requestLocation()` in two places: from `firstAppearance` when consent is already stored, and from `agreeToPrivacy`. `onLocationFix` checks only `hasCoordinate`. It then writes latitude and longitude into the tracker and calls `refreshZone`. Nothing tells a fix the app asked for apart from one the user asked for. Nothing remembers that the station was typed, and nothing restores it at start. So the first automatic fix overwrites a manual entry.

I'll give LocationProvider an origin on each request. The QML-invokable overload defaults to User, so the locate buttons need no change, and the app's own calls pass App. The provider keeps the latest origin, so retries of a request and its fix share it. A station store persists the station and its source. AppRoot receives the store through its constructor and restores it into the model right away. `onLocationFix` then asks the store whether to accept a fix, passing whether the user requested it. Putting that choice in the store keeps the rule next to the persisted source. A flag kept inside AppRoot could not know about saves from the station editor, so I don't use one. The station view model has to record the manual save, and the app factory must hand in the shared store.

Tests need a settings file shared across two runs. In the first run, a typed station is not moved by the app's start fix and no steps are recorded. In the second run, the tracker starts at the typed coordinates and altitude. The zone comes from that position, and an app fix still leaves it alone. A user-requested fix replaces it, and that replacement should hold for later starts too.